In this source file, the PlayerCharts member definitions are written after a file-wide using-directive for korv::player rather than inside that namespace, and one type is spelled with a redundant korv:: prefix. I want the definitions to live inside the namespace so the file is consistent and name lookup is unambiguous.

Right now the file pulls in korv::player with a using-directive and then defines PlayerCharts::PlayerCharts, feed, feed_points and follow at global scope. Qualified member definitions like that work. But anything else the file declares without qualification, such as a file-local helper, ends up in the global namespace instead of korv::player. A using-directive also leaves lookup open to clashes between global names and namespace names. It does not force spellings like korv::StripChartRangeBox in feed_points, since a member body already looks in the class's enclosing namespaces. I'd rather open namespace korv::player, put every definition inside it, and close it with a labelled brace at the end of the file.

Inside korv::player, unqualified lookup reaches the enclosing korv scope. So StripChartRangeBox resolves without the korv:: prefix, and I can drop it. The declarations in headers must already sit in korv::player, so the definitions still match them. Calls like pass_chart_points probably resolve the same way through the enclosing namespaces, but that is worth a check. A build is the real test here. Behaviour stays the same.